When the folder chosen for the game already holds a copy of the game's files, the game check can only run over the whole file list and book its outcome as a repair. We need a check that runs over just the files found in the folder. The files that check good should count as checked, and the ones that are not good should wait for their download. That way a found copy is used instead of being fetched again.

Today the CGameCheckRun constructor takes only the presenter. It reads ConfigFileList() and ConfigDownloadFolder() itself and hands the files to CGameVerifier. After verification, BookAndPresent builds a RepairPlan. If the plan's urls are empty, it goes straight to OnCheckDone; otherwise it books the repair. There is no way to check a chosen subset of files, or to book the result in any way other than as a repair.

I'll add a second constructor that takes the file list and a Booking value, and have the existing one delegate to it with ConfigFileList() and Booking::Repair, so current callers behave as before. In BookAndPresent, the FoundCopy case books through ConfigBookFoundFiles with the plan's urls, including when the list is empty, because the good files still have to be recorded as checked. The presenter gets OnCheckDone only in the guarded callback after booking, so a run torn down mid-booking reports nothing. I copy urls before moving plan into the lambda. Tests should pin two things: an all-good found copy still books and then presents, and Repair behaviour is unchanged. The CLI and GUI callers that start this check on a found copy change as well.